The lookup manager caps concurrent lookups by the HTTP client's connections times its pipelining depth. The client is probably dropping request pipelining, so the cap needs a new basis. Lookups should still keep every connection busy without flooding the event loop or the server.

Right now kMaxLookupsInFlight is HttpClient::kConnectionsPerHost times HttpClient::kPipelineDepth. The idea is that each connection carries several requests sent ahead, so a connection never idles while an answer is handled. If the client stops pipelining, probably with kPipelineDepth going away, that product no longer describes anything real and may not compile. I still need to check every other use of the depth constant. I want the cap to stay tied to kConnectionsPerHost so it follows any change to the pool size. Setting it to exactly kConnectionsPerHost would leave a connection idle between an answer arriving and the next lookup being issued. Twice the connection count means a freed connection finds the next request already queued inside the client.

The comment has to explain that reasoning instead of describing requests sent ahead on each connection. A test should pin down two things. First, with a long list the manager never has more than 2 × kConnectionsPerHost lookups outstanding. Second, the queued lookups still drain once answers arrive.